The upload request carries raw file bytes, and each upload reopens and parses them into a mutable firmware image that it marks in use and then closes. Each request should carry an image parsed once and left read-only, so uploads, boot loads and tests work from one parsed form with no open, close or in-use bookkeeping. The upload sequence tests should follow.

Today the test helper Serve puts the raw bytes from Read(path) straight into request.image. UploadSequences keeps its own image_. FlashUpload sets image_->inUse to 1, and when it finishes it calls image_->Close() and sets inUse back to 0. OpenForUpload checks whether image_->source.kind is Closed to decide whether to open it. The tests then check that the request leaves the image closed and free: one checks inUse and source.kind after a successful target-8 upload, and one checks inUse after a cancel. Those checks only exist because of the mutable image.

I want the request to hold a parsed, const image instead. OpenImage takes request_.image.get(), a plain imageOpened_ flag replaces the Closed check, and SfldLoader::FlashProgram reads *request_.image and bootReload directly. With no per-upload state on the image, the inUse and closed assertions have nothing left to check, so I drop them. Serve now builds request.image with ParseImage(Read(path)), as the dialog side does. The remaining assertions still pin down the behaviour that matters: the flash holds the image, there are no violations, the SFLD version, the programming-started count, the log lines, and that a cancelled upload logs "Cancel..." and leaves the flash without the image. The boot-system and section tests need the same switch to the parsed sections.